We need to test that a second ASIO host is refused while the first host is healthy, and can take the engine over once the first host hangs. Today the client cannot act as a hung host. Its Open also lets a later interface that fails undo one that already answered.

Today Open walks every path from `sim_.DriverInterfaces()` in order. It closes whatever is open and opens the next path. It sets `devices_` to 1 when `Identify()` answers but does not stop there. So if a later path fails to open or fails the probe, the device that answered is already closed while `devices_` still claims one. I will copy the paths and walk them from the end, stopping at the first one that answers. That keeps the rule "the interface opened last that answers is device 0" without depending on what comes after it. The explicit close at the top of each pass goes away. I still need to check that the failing-probe branch closes the device, so the next `Open` starts clean.

To mimic a hung host, I will add a `responsive_` flag to `StreamClient` that `PeriodThread` checks. While it is false the thread still wakes on `periodEvent_` and still exits when `started_` drops. It skips the period work, so no OutputReady is sent and the watchdog is never cleared. A scenario should pin down the sequence. A second host is refused while the first answers. After about 20 periods without answers, the watchdog reads exactly the limit. The second host then opens and creates buffers. Finally, nothing leaks after unplug.